The free functions in the shell's window-geometry code still use PascalCase names (ClampOuterSize, InnerSize, CentredOrigin). This is out of step with the lowerCamel style the rest of the codebase is moving to, where member and free functions read like clampOuterSize or placeBeside. The mix makes call sites inconsistent and harder to scan. These helpers should follow the same naming convention as the code around them. The clamping, frame-subtraction and centring must behave exactly as before, and tests and callers should read uniformly.

This file holds three free helpers and the OuterSizeKeeper that uses them. ClampOuterSize limits each side to between 1 and the available side, or 1 when the available side is not positive. InnerSize subtracts the frame margins with a floor of 1. CentredOrigin puts the outer size in the middle of an area. The keeper calls them in its constructor, in the Show branch of eventFilter and in applyFrame. The behaviour is fine. Only the naming is off, because related code such as the placement helper and the form's slots are being moved to lowerCamel at the same time.

I am renaming the functions, not wrapping them. Keeping the old names as aliases would leave two spellings in use, which defeats the point. Every use has to change together: the declarations in the header (their comments stay put), the definitions here, the calls inside OuterSizeKeeper, and the WindowGeometry tests that call the helpers directly. If anything else in the project still calls the old names, it will fail to compile. I will do a project-wide search before finishing rather than assume there are no other callers. The member functions availableArea and applyFrame are already lowerCamel, so they stay as they are.

The bodies stay unchanged. The clamp edge cases must still hold: a size that fits exactly is kept, the maximum int clamps down to the area, and zero or negative sides become 1. The tests should keep pinning these down under the new names. They should also keep covering the frame arithmetic: 560 by 450 with margins 1, 24, 1, 1 gives 558 by 425, an oversize frame floors at 1 by 1, and the centred origin comes out at 360, 295. That way the rename provably changes nothing in behaviour.